During a landing roll-out, a position report at the exact spot of the last sample is always treated as a repeat and dropped. That includes a report saying the aircraft is on the ground and at rest. When the feed pauses, the previous sample keeps a stale roll-out speed, so the tracker never learns the aircraft has stopped. Such a report should be accepted as the aircraft coming to rest there.

Right now checkNewPosDuringLanding returns false as soon as gf_samePosition matches the last queued sample, before any heading checks run. That is right for true duplicates. It is wrong when the feed pauses mid roll-out. The last sample then holds a speed read while rolling, say 36 kt, and the next report arrives at the same coordinates on the ground with near-zero speed. Dropping it means the stop is never recorded.

I'll keep the same-position branch and narrow it. If sample.airborne is 0 and groundSpeedKt is below kStandingKt, I mark the sample stationary and accept it. Otherwise it is still a repeat. I put this inside the early return, not after the heading logic, because a zero-length move has no meaningful heading and would give garbage off-heading results. A same-spot report that is airborne or moving still returns false, as before.

The test should take a last sample at 36 kt and check two reports at that spot: one at 36 kt is rejected, and one at 0 kt is accepted with stationary set to 1.